The settings page gives no way to make Velmora start automatically when the user logs in. Users who want it running in the tray all the time have to set that up by hand, outside the app. Add a "Start Velmora at login" option to the settings page. It should reflect the current state and report clearly when the change can't be made. Hide the option when Velmora runs without a tray, for example `velmora --window`.

SettingsPage today builds its column from output, format, appearance, permissions and about sections. Its Services struct carries no way to query or change login startup. I'm giving Services an optional AutostartManager pointer, defaulting to nullptr. The page adds a Startup section only when the pointer is set, so `--window` and other callers that don't pass one get no such section. MainWindow::create then needs to accept the manager and forward it into Services. Making it optional, rather than a required reference, keeps existing constructions working.

The section holds a checkbox whose initial state comes from isEnabled(), a hint that Velmora starts in the tray, and a hidden error label. Toggling calls setEnabled. If that throws FileError, I reset the box to whatever isEnabled() now reports, under a QSignalBlocker so the reset doesn't toggle again, and show the error message. On success the error label is hidden again. The header needs forward declarations for QCheckBox and AutostartManager. Tests should pin down three things: no section without a manager, the box matching the manager's initial state, and a failing setEnabled leaving the box unchanged with the error visible.